The placement-threads test, which checks that outlines are recomputed under the drawing lock, can pass without the reader thread ever walking the outlines, because the writer may finish its rounds first. The test should guarantee the reader actually observes the data enough times to be meaningful.

Right now the writer loop runs exactly 200 rounds of CalcPlacementShapes followed by markStale, while a reader thread repeatedly takes CDrawingDataLock, counts entries whose ptDI[2].x is -7, and bumps nMixed when it sees a partly stale set. Nothing ties the writer's duration to the reader's progress. On a loaded machine the writer can finish all 200 rounds before the reader gets scheduled even once, so nMixed stays zero and the test passes vacuously, proving nothing about the lock.

I'll have the reader count completed walks in an atomic counter and keep the writer going past 200 rounds until at least 50 walks have happened. That keeps the existing minimum of rounds, adds a floor on observations, and avoids sleeps or timing-based waits that would be flaky. The counter is incremented only after a full walk under the lock, so each counted walk is a real check. The assertion on nMixed itself stays as it is.